Names, categories, paths and tuning names read from a saved state are stored at whatever length the document holds, and the writer stores them back the same way. A program renamed with a very long text can produce a state the loader later refuses. Every such text should be cut to one length on both reading and writing, so that any state the plug-in saves it can also load again.

Right now `readTuning` hands the tuning table's "name" attribute straight to `setTuningName`. For a program, `read` passes "programname", "category" and, when the target has no path yet and the attribute exists, "path" through unchanged. The writer and the preset metadata loader get the same text cap in this change, so the state reader has to apply it too. Otherwise a name read from an older or hand-made document could be longer than anything the writer would put out, and the two sides would disagree.

I'll wrap each of these reads in `SafeXml::limitText` rather than checking lengths in each setter on the target, so the cap stays in one place. The defaults "Not Saved" and "No category" are short and should pass through as they are, though I still need to confirm that `limitText` leaves short text untouched. The path condition stays as it is. A test should load a document whose program name, category, path and tuning name are far over the limit and check each one comes back cut to it. It should also save a program with a huge name and check that the state loads again.